The code that stages a file in a directory under a random name, writes it, flushes it and moves it into place exists twice: once for replacing private files atomically and once, as a hand-written helper, in the Agent updater. The updater also has its own write loop and calls the descriptor-level protection step directly, so the private-files header exposes raw descriptors and POSIX types. I want one shared, platform-neutral way to stage such a file that removes it on every way out unless it is kept. Both users should rely on it, with unchanged behaviour and messages.

Today atomicPrivate builds its temporary file by hand. It loops up to 100 times over names from randomName, which returns ".qel-" followed by a random decimal. It opens each name with O_EXCL and O_NOFOLLOW at mode 0600 and retries only on EEXIST. Then it protects the descriptor, writes, fsyncs and closes, and tracks a `moved` flag with a lambda so the name is unlinked on every failure path. The updater has nearly the same logic in its own TempFile class, with its own writeAll copy and crypto::randomDecimal, and it calls privatefs::protectDescriptor with an int. That is why the header still declares a descriptor-level function, while its sys/stat.h include serves the struct stat of statNoFollow and safeFile.

I will move the staging object into this file as privatefs::TempFile. create takes the directory, a name prefix and the sentence to report when nothing can be created. The prefix and the sentence belong to the callers: atomicPrivate passes ".qel-" and "Cannot create private file", and the updater can pass its own. So randomName becomes randomDecimal and returns only the number. The object holds an io handle with io::kNoHandle for "none" rather than an int, so the header can name no platform type. protectDescriptor then moves back into detail as an internal step. I am not keeping protectDescriptor public with a thin wrapper in the updater, because that leaves the duplication in place and keeps the header tied to POSIX.

The edge cases follow the old loop. A directory containing a NUL fails at once with the given sentence. EEXIST draws a fresh name, any other open error stops the loop, and after 100 collisions the sentence is returned. If protecting the new descriptor fails, the local object's destructor closes and unlinks it, which replaces the manual close-and-remove. The move constructor and move assignment clear the source's path and handle so only one owner ever unlinks, and assignment discards its own file first. discard unlinks only while the object is not kept, the same rule as the old `moved` flag.

finish clears the handle before fsync and close, so a later discard never closes it twice. A sync failure still closes and reports "sync <path>: <reason>", a close failure reports "close <path>: <reason>", and finish without an open handle reports EBADF. systemError builds these messages and lowercases the system reason unless its second letter is also a capital, which keeps abbreviations intact. In atomicPrivate that detail is reduced to "Cannot write private file" as before. When a write fails, finish is skipped and the destructor closes and removes the file. write returns false when there is no handle.

Elsewhere, the updater drops its class, its writeAll and the fcntl include, and download takes a privatefs::TempFile& and calls write. Its hard-link path uses adopt, which names a path without a handle. Its remaining calls to the old fd() and closeFd() probably become finish and still need a look, and its stage-failure sentence is worth a named constant. The header gets the TempFile declaration and io.h, and it drops protectDescriptor. Any other caller of protectDescriptor or of struct stat from statNoFollow needs checking.

Tests should pin down several things. A created file sits in the given directory, its name starts with the prefix, and its mode is 0600. Destroying it without keep removes it, and keep leaves it. A moved-from object removes nothing. A second finish fails with a close message. atomicPrivate leaves no ".qel-" entries behind when writing or replacing fails. The lowercasing rule for reasons that start with an abbreviation should hold as well.